The manager has no way to encrypt voice today. Every talk group and every individual call goes out in the clear, and radios get no crypto keys in their settings. An administrator should be able to turn encryption on or off for each talk group and for individual calls, and to rotate a key. Radios that were switched off during a change must still be able to hear the replaced key for a grace period. Only the units' own settings may carry keys. The demo document must never include them.

The store header currently builds a SettingsSnapshot from a unit's zones, channels, routers and contacts. Nothing in it carries key material, and the Store class has no voice privacy operations, so the new pure virtuals voicePrivacy and changeVoicePrivacy on the fleet model interface leave it abstract. I'll add a voiceKeys map to the snapshot, keyed by talk group number, with kIndividualCallsVoiceScope (0) standing for individual calls. Each entry holds the current and previous crypto attribute texts, with "" meaning clear or none. That way the settings document can write crypto and crypto_previous onto each channel and onto IndividualCallCrypto. The demo document is built from zones and channels only, so it never sees the keys.

Tests can't depend on the wall clock, so I'll add changeVoicePrivacyAt, which takes an explicit now; changeVoicePrivacy only reads system_clock and delegates to it. The serving process also needs expireReplacedVoiceKeys(now) to drop previous keys once their grace period has passed and to push new settings. A test should check several things. Encrypting again keeps the same key. Rotating puts the old key into previous. Individual calls get their own key. Other talk groups stay clear. Every registered unit is queued for new settings. Expiry at the grace boundary removes previous.